On a first start the app plays a demo while it waits for a real host. If the user picks a real source such as KISS over TCP with Apply during the demo, the demo's entries must not outlive it. The message list should empty, the print queue should hold nothing, and the store should keep no demo messages. After that, real traffic should list and print on its own, with no Q0DEMO text on the printed page. Otherwise demo messages mix into real logs and printouts.

This is a test file for the host-wait flow. The existing tests check which transports get made and that the form sits waiting when a source is chosen with Apply. None of them check what happens to content the first-start demo has already produced. While the demo plays, entries show up in the message list (at least three lines, going by the wait I want to use). They probably also go into the desk's queue and the store. Stopping the demo on Apply does not obviously clear those, and the next printed page could then carry Q0DEMO lines next to real ones.

I want a test that pins the full outcome rather than one symptom. With THostWait(false) and PlaysDemo() true, I wait for the demo lines, switch cbxTransport to htKissTcp and click Apply. After that, PlaysDemo() should be false, MessageLineCount() zero, Queue().Listed() empty, and Store()->FindMessages with an empty THistoryFilter should return nothing. Checking the store matters, because the list and the queue could be cleared while demo rows stay behind in history. Then real traffic goes through the fake host: Appear the station, Deliver one addressed message, and wait for three lines. I press btnPrintNow, wait for the queue to drain, and read the PDF text through a PDF helper in the test support code, which means pulling in its header. The page must contain "Real traffic" and must not contain Q0DEMO. The 20-second wait on the demo lines allows for demo pacing.

The store being non-null right after Apply is an assumption. I assert it so that a crash turns into a clear failure. The production side probably needs the demo's stop path to purge its list lines, queue entries and stored rows, and whether Store() is already open at that point still needs a look.